The sources are grouped under legacy directory names such as app/, ui/ and a flat platform/, with cryptic Polish-prefixed class names like CNagrywarka and TFormMain. Headers and types should move to descriptive locations and English names, so the layout can be navigated. The recorder panel test must keep compiling and behaving as before.

The recorder panel test includes "platform/Fs.hpp". It asserts on the speaker flag through TFormMain::glosnik, and it builds its own recorder as a CNagrywarka with a bool switch. Once the project is reorganised, filesystem helpers live under platform/system/ and windowing under platform/windows/. The main form type becomes MainMenu and the recorder class becomes VoiceRecorder. The old include path and old type names will no longer resolve, so this file has to follow the rest of the tree.

The edit is mechanical. I change the Fs include path and use MainMenu::glosnik and VoiceRecorder. Member names such as zajety, otworz and otwarty stay as they are, and so does the static glosnik. I am not renaming those Polish members, because the other tests touched alongside this one keep them too. The behaviour under test does not change. With the speaker switch off, the panel's recorder reports busy. A standalone recorder with the switch on reports not busy, and it fails to open a path that neither exists nor can be created. I need to check that recorder_support.hpp already uses the new names. The test passing unchanged is enough to confirm the rename.